The register windows (the lists of children, educators and so on) can only be driven with the mouse: there is no Ctrl+N for "Nuovo" and no Del for "Elimina", as other desktop programs offer. Keyboard users expect these keys. Ctrl+N should work anywhere in the window and open the same entry dialog the button does. Del on the list should ask the same confirmation as the button and delete the selected record only when confirmed. A search field should keep Del for deleting characters.

Today "Nuovo" and "Elimina" in a record window act only when clicked. Nothing else binds them to a key, so keyboard users have no way in. I'm giving each button its desktop key through a shared helper, GiveCommandKey, declared next to SetUpGridList. It sets the key and adds it to the button's tooltip. I prefer one helper called once per button over per-window key handling, because every register window builds these buttons the same way. The key should work window-wide, but a text field that claims the key for editing has to keep it, so Del in a search field still deletes a character.

The key press should behave exactly like a click. The dialog it opens, or the confirmation question, comes from the button's own slot, so nothing gets duplicated. The press probably arrives a moment later, through the shortcut, which matters for how the test drives the modal dialog.

In this file's test I'll open the Children window with one child "Bice" and wait for it to be active. I press Ctrl+N on the window, then a timer types "Luca" into the dialog's focus widget and clicks OK, so both names appear in order. Next I put focus on the list and move to the first row with Down and Home. For Del I pre-answer No and check that message 11005 is asked and nothing changes. Then I pre-answer Yes and check that only "Luca" is left. The main-window test for Ctrl+Q and F1 is a separate file and changes alongside.